The test that keeps the event loop running while the service is stopped reports its longest gap between ticks only when the check fails. The measured gap should be printed on every run, so we can see how much headroom there is even when the test passes.

Today the test collects tick timestamps, finds the longest gap between consecutive ticks, and checks it with EXPECT_LE against kPeriod + 100ms. The gap in milliseconds is streamed into the failure message, so it is visible only when the test fails. A passing run tells us nothing about how close the gap came to the limit. That matters because the other parts of this work are about moving waiting and dropping of held calls off the GUI thread and out from under the lock, and I want the number visible while that settles.

I will compute the gap in milliseconds once and print it with std::printf on every run, cast to long long to match %lld. The expectation itself stays the same bound. I am keeping printf rather than a gtest facility such as RecordProperty, because plain stdout shows up in normal test logs. Since the printed line already gives the value, I am dropping the streamed failure message. I should confirm that <cstdio> is available in this test file.